Starting a new search on a disk while a background state save is still running frees the previous scan's controllers, carved-file hits and search machine too early. The save still reads those objects as it writes them out, so the new search can pull them out from under it. The save may then write garbage or crash. What I want is for the previous scan's objects to stay alive until any save that is still writing them has finished, and then to be released exactly once. After that the page should hold no controllers, no hits and no search machine.

Today the device list page owns the last scan's objects: its controller list, the raw file info list of carved hits, and the search machine. When the user presses a device row again, the page starts a new search and drops those objects right away. Meanwhile the select-partition page's SavePageState can be running on a background thread started by StartSaveStates. For a lost-partition scan that save walks the same controllers through SaveControllerList and writes the raw hits under GUID_RS_RAW_FILE_INFO. Nothing ties how long those objects live to whether a save is still in flight, so a slow save on a busy disk can end up reading freed memory.

The fix I'd reach for is to have the page's release path, DeleteScanObjects, wait for any running save to end before it frees anything. I also want the release to be idempotent, so a second call finds nothing and frees nothing. Another option is to copy or snapshot the controllers and hits before handing them to the save. But the save code takes the live controller list and the live CRawFileInfoList, and deep-copying carved hit lists can be large, so waiting at the one place that frees them is simpler. Reference counting would also work, but it would mean changing ownership across the engine. I still need to check how the save-status block exposes "running" so the wait can hook into it, and whether the select page's GetRawFileInfoList pointer is cleared at the same moment.

Edge cases: no save running (the release must not block), a save that has already ended, and a second release after the first. The new search must also start cleanly after the wait. The same disk should be listed again and should yield the same number of hits.

For the test, I'll give the fixture's select page a save that sleeps for 300 milliseconds and then writes the page's controllers and hits, mimicking a slow lost-partition save. Using the fat16 image, I'll scan once and confirm there are three controllers and a non-zero hit count. Then I'll start the save and immediately press the same row again. The test should check that the save reports success (saveResult is 1), that the partitions were listed twice, and that the hit count matches the first scan. Finally I'll call DeleteScanObjects twice. After that the search machine must be null, the controllers empty, and the select page's raw list null.